The game's interface strings (menu tabs, prompts, title items, notices, save messages) are hard-coded Japanese literals scattered across source files, so the UI can only be shown in Japanese. Player-facing text should come from a per-language source chosen before start-up, so the game can be translated.

Today the menu entry code calls SetLabels with Shift-JIS literals built through SJ for the shop tabs and the level-up tabs, and the same pattern appears across the title screen, prompts, backend notices and save messages. Each string is fixed at compile time, so switching language would mean editing every call site. I want one lookup by identifier, backed by a table loaded at start-up in the chosen language. StartUp then loads the texts right after SetArchiveKey and before anything draws. I'd rather not just replace the literals with translated literals under a compile-time switch, because that keeps the text in code and still needs a rebuild for each language.

In this file only the include and the two SetLabels calls change. The empty third label for level-up stays a plain "", with the count of 2 as before. The returned pointers must stay valid for as long as the menu keeps the labels, so the table has to be persistent. A test should check that every identifier resolves to non-empty text after loading, and that the labels match the Japanese text the game showed before.